The year table commands ("terms", "lunar-months", the moons and the sun times) can only print formatted Chinese text. That suits people at a terminal, but scripts and other tools have to scrape columns and parse dates from it. We want these commands to also emit machine-readable JSON with the same data, so other programs can consume it directly. When JSON output is on, the commands should produce it in place of the text table.

Today each table builder goes straight from the calendar data to lines of text. For example, LunarMonthsTable reads the lunar year record, finds the leap month from record[12] and builds each line through LunarMonthLine, which formats the first and last civil day inline. SolarTermsTable does the same: it searches for the terms and pushes text as it finds them. A JSON writer cannot reach the underlying values without parsing that text back. So I want to split each builder in two. One function returns structured events: term number and moment, new and full moon moments, lunar months (month 1..12 or 13..24 for a leap month, a big flag, first and last day texts), and daily sun times. The text table is then rendered from that, and the JSON output can share the same source instead of keeping a second copy of the search logic.

Out-of-range years return an empty vector. Callers test for that and keep the existing "" result. I also need to check that the month count in the header now comes from months.size(). It must still give 13 exactly when a leap month exists. The padding of five blanks versus seven now depends on month > 12. Tests should check that the text output is byte-identical for a leap and a non-leap year. They should also cover empty results at the range edges and a sun query for an unknown city code. The command code then chooses between the text and JSON builders.